`diff` can hide real differences between two table files. If a byte that belongs to a setting changes but the setting's shown value stays the same (prompt filler, an attribute bit), no setting line appears and no byte line appears either, because that byte counts as shown. When no setting differs at all, `diff` also never says whether the two images are identical or only look alike. Every differing bit should be accounted for, either by a printed setting line or by a byte line. The "no setting differs" case should say plainly whether the bytes are the same.

Today `ShownMask` ORs together the mask of every `ShownBits` of every setting in a single settings list. `DiffByteLines` then prints a differing byte only when some differing bit lies outside that mask, unless `all` is set. The mask answers "could some setting show this bit", but the question that matters is "did a printed line show this change". A prompt's filler bytes or an attribute bit sit inside a setting's bits, so they are masked out. Yet `DiffLines` prints nothing for that setting when its shown value is equal. The change is silently dropped. The mask also comes from only one file's settings, though a setting such as a prompt's record may be shown from different bytes in each file.

I'll replace both functions with one `DiffReport` that produces everything `diff` prints, because the byte filter now depends on the setting lines. It calls `DiffLines(a, b)` and collects the names of the printed settings by taking each line up to its first ": ". It then builds the `named` mask only from settings with those names, over both `a` and `b`, keeping the existing bounds check on addresses. Filtering by printed name instead of by "differs" keeps the rule in one place: whatever `DiffLines` decides to print is what counts as covered. One assumption needs a look: the split only works if setting names never contain ": ".

When there are no setting lines, I return early with "No setting differs; the images are identical." if no byte differs. Otherwise I add a summary line giving the count, with "byte:" or "bytes:" for singular and plural. It lists the first 16 addresses and adds " ..." when there are more. The per-byte lines follow as before. With `allBytes` every differing byte is printed, annotated with the names of settings in `a` whose bits touch it. Only `a`'s settings are used for naming, which I keep as it is.

The header comment and declaration must describe `DiffReport` in place of `ShownMask` and `DiffByteLines`. The `diff` command probably needs to call it instead of combining the old two calls. Any existing tests of the removed functions will need rewriting. The file also needs `<set>`.

Tests should pin down several cases. A prompt filler byte change with an equal shown value now yields a byte line. A byte covered by a printed setting line yields none. Identical images produce the identical-images sentence alone. One differing byte with no setting change uses "byte:". Seventeen differing bytes list sixteen addresses and end with " ...". A setting shown from different addresses in the two files covers both.